The peak meter's scan over every channel buffer runs in the realtime audio callback on each block. It is one long serial chain of comparisons, which costs more than it should. Make it cheaper, and report exactly the same peak value as before.

Today `peakOf` walks each buffer one sample at a time. Every iteration does `peak = std::max(peak, std::fabs(buffer[i]))`, so each comparison has to wait for the one before it. Without reassociation flags the compiler probably can't split that chain into independent parts, so it stays scalar and latency-bound. The cure is to keep eight running maxima in a fixed `std::array<float, 8>`, each fed from its own lane of consecutive eight-sample chunks. Those maxima can live side by side in one vector register. A scalar tail loop handles whatever is left once fewer than eight samples remain, and at the end I fold the lanes into `peak`.

Taking a max is order-independent, so the result is the same as before. The lanes start at zero, just as `peak` does. I'm also changing the loop counter from `jack_nframes_t` to `size_t` so the `i + kLanes <= count` bound can't wrap. A test should compare the result against a naive scan for frame counts below eight, exactly eight, and non-multiples of eight, across several buffers, with negative samples, and with the peak sitting in the tail.